Files passed to a run as relative paths reach the pipeline as relative paths. Diagnostic lines then name partial locations. We want every diagnostic to carry the full, standardised path, while each file's row still shows the path as the user typed it. Plain absolute drops should not store a second copy.

Today the queue is a plain list of paths. Whatever the user gave, relative or absolute, is what the pipeline works on and what diagnostics print. I want each queued entry to hold two things. One is an absolute, standardised location for the pipeline. The other is the given form, kept only when it differs, so the row can show it. A relative path is joined onto the working folder, and standardizedPath then normalises the result. I fetch the working folder lazily and only once per queue. That call can fail, so I use the error_code overload and do not let it throw. On failure it probably yields an empty path, and the join stays relative, so that case still needs a look. When the standardised path's native string equals the input, givenURL stays empty and shownURL falls back to fileURL. That is the usual case for window drops.

Callers that build the queue and read rows or diagnostics must move to the new entry type. I still need to check those call sites. Tests should cover several things. A relative path comes out absolute, with the given form preserved for display. An already-standardised absolute path leaves givenURL empty. An absolute but non-standard path keeps its given form. Input order is kept.